Test isolation is patchy. Every test that needs a scratch home makes a temporary one, but putting process-wide state back is left to each fixture. Some reset the shared settings, the history and collection stores, the standard image cache or the main run loop by hand, and others don't. A fixture that forgets lets state leak into later tests. I want one way for a test to get a fresh, empty home with that shared state reset before and after it. The file-utility tests should use it like every other suite, and what they check should stay exactly the same.

Each file-utility test now builds a `testsupport::TempHome` and takes paths from `home.path()`. That gives a fresh folder per test, and it works. The trouble is elsewhere. Fixtures that touch singletons clean up by hand. The settings test resets `Settings::shared()` in `TearDown`. The store tests call `LKHistoryManager::resetShared()` and `LKCollectionManager::resetShared()` in the constructor and destructor. The web cache test resets the standard image cache and the main run loop. The article app switches the run loop to a manual clock and waits for the global queue to go idle. All of that is copied by hand, so any new fixture can skip it.

I want a single helper that owns both the temporary home and the reset of that shared state. Holding one as a member, or as a local, should be enough. The fixtures can then drop their hand-written `SetUp`/`TearDown` and constructor resets. For this file the move is mostly mechanical. `writeFileAtomically`, `writeNewFileAtomically`, `directorySize`, `removeDirectoryContents`, `listEntriesRecursively`, `regularFileSize` and `removeStaleTemporaries` touch no singletons. These tests still use the new helper, so no suite holds a bare temporary home while its neighbours hold the fuller one. The include moves to the new header, and each `home.path()` becomes `environment.home()`.

I could leave this file on `TempHome`, since nothing here needs the reset. But then there would be two ways to get a scratch folder, and the next person copying a test would have to choose. Wrapping `TempHome` rather than replacing it also looks sensible. The settings test still includes its header next to the new one, so it probably stays in the project for now. Whether anything else still uses it directly needs a look before it could go.

The edge cases in this file come from how it counts things in the home. `AtomicNewFileNeverReplacesAndLeavesNoTemporaryFile` walks the whole home recursively and expects exactly one regular file. `OnlyTemporariesOfAtomicWritesWhoseWriterIsGoneAreRemoved` expects `removeStaleTemporaries` on the home to remove exactly two. So the new helper must hand over a home that is empty when the test starts. It must not pre-create settings, caches or stray temporaries there, or both counts break. The stale-temporary test also depends on `::getpid()` being this process, so the helper must not fork or run the test elsewhere. The missing-directory cases stay as they are. They rely on "missing-dir" and "missing" not existing under the home.

Several other files need the same swap. There are the image URL cache fixture and the asset loading fixture that points `LUMEKO_ASSETS_DIR` at the home. There are the store test base, the web cache test, the URL cache test and the article app harness. Where those fixtures reset singletons by hand, that code goes once the helper does it. The settings fixture swaps its `TearDown` for an environment member. Include paths differ between suites, some with a `tests/` prefix and some without. I keep the `tests/` prefix only in the article app harness and drop it everywhere else.

No new assertion belongs in this file. The tests should pass unchanged and check the same things they checked on `TempHome`. If the helper ever leaves something in the home, the file-count and removal-count expectations here will catch it. That makes them a useful guard. The reset behaviour itself is better covered where it matters. A store reopened after `restart()` should see only that test's files, and settings set in one test should not show up in the next.